When the outbound caller-number request is refused because the login has expired, it waits for a silent re-login and then retries. If the user signs out during that wait, the retry is simply dropped. The dial pad then never receives signal_getOutlinePhoneNumber_result and stays waiting. Callers can also pass the internal "is a retry" flag through the public getOutlinePhoneNumber. The request should always end with the result signal, including after a sign-out. The retry flag should be internal. The rules for which replies and retries count should match those of the directory and call-history fetches.

Today getOutlinePhoneNumber(bool isRepeat) is public and bumps m_outlineSent for each request. The reply handler drops any reply whose serial is below m_outlineApplied, and on success it stores that serial in m_outlineApplied. The retry closure given to readServiceReply captures the serial and m_session. When either has moved on, it logs "a newer request was made, no repeat" and returns. A sign-out changes the session, so it takes the same silent path as a superseded request. Nothing emits the result signal, and the dial pad hangs. The fault is that one check covers two different cases: "someone newer owns this" and "there is no account any more".

I want to split those cases. If the user is no longer signed in, the retry calls the request path anyway. Its sign-in guard emits signal_getOutlinePhoneNumber_result and returns, so the screen hears that the request ended. Otherwise the retry runs only if it is still the newest request. The directory and history fetches are getting the same treatment through a shared gate object that issues tickets and answers admitsReply, admitsRepeat and applied. So I replace the hand-rolled counters and the session capture with an m_outlineGate rather than patching this file's conditions alone.

The public entry point loses its bool and forwards to a private request function that carries isRepeat. Retries call that private function directly. The header declaration and any callers that passed true need a look. The gate has to keep the old rule of dropping replies older than the numbers already applied. It probably also has to invalidate tickets from an earlier sign-in, which the m_session capture used to do. I still need to check that the gate really covers the session case and that applied() records what the old m_outlineApplied did.

A test should sign out while a retry waits for re-login, then check that the result signal fires exactly once and that no request is sent. It should check that a second request made during the wait stops the first one's retry. It should also check that a reply arriving after a newer reply has been applied leaves the stored numbers untouched.